Database names that point at no database file still get through. A name that is empty, ".", "..", or that normalises to one of these (".db", "..db", "...db") reaches the connection methods and the JSON import, and can produce odd file paths or registry keys. Every method that takes a database name, and importFromJson, should refuse such a name with one clear message behind that method's usual prefix. Nothing should be created, neither a connection nor a file.

The connection-method tests already check that registry keys follow name normalisation: "mydb" becomes "mydbSQLite.db", and creating a connection touches no file. No connection-method test covers names that reduce to nothing useful. I want the rejection checked at one place that every entry point passes through. Then createConnection, open, query, isDatabase, isDBExists, deleteDatabase and importFromJson all give the same text, each behind its own prefix ("CreateConnection: ", "Open: ", "Query: ", "isDatabase: ", "isDBExists: ", "deleteDatabase: ", "importFromJson: "). The message reads: Database name "<name>" is not allowed: empty, "." and ".." name no database.

The risky inputs are the ones that look fine before the ".db" suffix is stripped. ".db", "..db" and "...db" must be judged after that step, so the check probably belongs just after normalisation and before any path is built. Checking the raw string would miss them. For importFromJson the name comes from the "database" field of the JSON description, so the check has to run on that field before any temporary import file is written. The connection-method test expects the same message there for "..", so the check should run early in that path.

The test loops over each name and each method, using a SCOPED_TRACE per case. It passes a statement and an empty values array so query fails on the name rather than on a missing parameter. It compares the full prefixed message. At the end it checks that keys() is empty and that the documents folder has no entries, which shows that no connection was registered and no file was made.